On the normal-mode quoting screen, the tariff-line buttons (add, duplicate, modify, delete, delete all, choose the item's kind, assign a fitter) each repaint rows, totals, VAT and labels by hand after the quote changes. The screen also keeps its own record of the current item and line, separate from the quote. Any missed refresh leaves stale figures on screen. The quote should hold what is current, and the display should follow every change by itself. A line unselected with Ctrl+click should no longer be acted on. Deleting all lines should ask for confirmation and do nothing when there are none.

Today the screen holds two raw pointers, `MenuiserieCourante` and `TarifCourant`, and passes `*MenuiserieCourante` into the session for every action but the fitter assignment, which passes `*TarifCourant`. After each call it repaints whatever it thinks the action touched. `btnModifierClick` rewrites the row and both totals. `lvPoseMenuiserieClick` calls four display routines. `btnSupprimerClick` blocks signals, takes the tree item out and works out the next row with `LigneApresSuppression`. `btnPoseurClick` rewrites the fitter name, the row, the lines and the totals. Every handler restates the same bookkeeping, so a forgotten call leaves old amounts on screen. The pointer can also go stale: the delete path clears `TarifCourant` before touching the session for exactly that reason.

The root cause is that the current item and line, and the duty to refresh, sit in the widget code, not in the quote. The other pieces of this rework show the lists moving from `QTreeWidget` to `QTreeView`, with models probably supplied by a pricing-models header. So I make the session the single owner of what is current. It exposes `GetIndexMenuiserie`, `GetIndexTarif`, `MenuiserieCourante()` and `TarifCourant()`, and its actions take indices. The views and labels should then refresh from the session's own notifications, which I still need to check are emitted for every action used here. The handlers shrink to three steps: check, ask, call. `AjouterLigneCategorie`, `SelectionnerTarif`, `IndexTarifCourant` and the `QSignalBlocker` include all go away.

I could have kept the pointers and only moved the repaint calls into one helper. That would still leave two copies of "current" that can disagree, and the tree rows would still have to be kept aligned with the lines by hand. Index-based actions on the session avoid both problems. `MenuiserieChoisie` now returns the item index, or -1 after showing its message. `TarifChoisi` builds on it.

One deliberate behaviour change: `TarifChoisi` and the delete button read the selected row through `LigneSelectionnee()`, not the line on show. A line that Ctrl+click has unselected stays displayed but is refused with the usual "Vous devez sélectionner un tarif de pose…" message. The second delete guard, "Index >= Count", goes away, because the rows now come from the line list itself and cannot outnumber it.

Edge cases to watch. `ChoisirTarif` and `lvPoseMenuiserieClick` dereference `session.MenuiserieCourante()`, which is only valid because each caller has checked `MenuiserieChoisie()` first. Likewise `btnModifierClick` dereferences `session.TarifCourant()` after `TarifChoisi`, which relies on the selected row matching the session's current line. I should confirm that the selection model feeds the session's current line. `btnPoseurClick` keys on `session.GetIndexTarif()`, not the selection, as before with `TarifCourant`. In `btnAjouterClick` the chosen kind still stays if the tariff dialog is cancelled. `btnSupprimerToutClick` now returns early when the item's line list `EstVide()`, and otherwise asks before calling `SupprimerTarifs`.

The session tests have to follow the new API. They build a `DevisEchange`, hand it over with `PrendreDevis`, and read lines by index. They should pin down several things. Adding and duplicating should make the new line current. Modifying should update the line and the item totals. Deleting should choose the expected next current line, or none when the list empties. Choosing the item's kind should apply its VAT to every line. Assigning a fitter to one line, and then to all, should leave `NombreTarifsSansPoseur()` at zero.